When the disk holding the print-ready folder fills up while a print file is being written, the run can still report success and leave a truncated print file in place. cupsfilter writes its output straight into the file and exits 0 even after hitting a full disk. The result is a broken .prn that looks fine until someone prints it. A full disk should fail the run with "cannot write the print file …" and the system's reason. The previous print file should stay untouched, and no partial file or leftover temporary should remain, for filtered queues and raw queues alike.

Today `runFilters` hands cupsfilter the temporary of a `FileReplacement` through `setStandardOutputFile`, then `writePrintFile` commits the replacement if the process exits 0. Every byte the filter chain produces goes straight from the child into the file, and we never see any of it. If a write fails with ENOSPC, only cupsfilter knows, and it still exits 0. The replacement then gets committed, and a cut-short print file takes the place of the good one from the last run. The raw-queue path, `copyPdf`, does check every write, but it uses the same replacement helper, and I want both paths to follow one rule.

The rule is to put the file in place only when it is whole. `platform/whole_file.h` gives a writer that reports why a write failed and a `commit` that returns a reason string, empty on success. It probably also refuses output whose format does not end the way it should, which also covers a chain that stops early without saying so. There is also a `copyWholeFile` for the raw case, so `copyPdf` goes away and `writePrintFile` calls that instead. `failWriting` changes to take the print file and a reason string in place of a replacement's errno.

Checking the file's size or state after the filter exits would not help, because we would not know what a complete file should look like. So the filter's stdout becomes a pipe, and we do the writing ourselves. I open the `WholeFileWriter` before starting the process and fail at once if it cannot be set up. Then I loop while the process runs, with no write failure and a `QDeadlineTimer` on `filterTimeLimitMs` not expired. Each pass waits for output for at most a second, or less if the deadline is closer, and writes each chunk. That keeps the time limit the same in effect, though it is now enforced by the loop rather than by `waitForFinished`.

If the process is still running after the loop, either its time is up or its output has nowhere to go. In both cases the whole process group is killed, as it is today with `setpgid` in the child modifier. The timeout error must only be raised when there was no write failure. Otherwise a full disk would be reported as "did not finish within N minutes", which is wrong. After the process ends I drain any remaining stdout, raise the write failure if there is one, and then check the exit status and code, keeping the stderr-based `filterMessage`. Only then do I commit.

Edge cases: once a write has failed, later chunks must not be written, so `takeOutput` skips writing after the first failure and only keeps reading. A failure to start still reports the cupsfilter start error. The temporary must be gone on every error path, so the writer should clean up when it is destroyed without a commit. I still need to check that it does. Other users of `replace_file.h`, such as the LibreOffice PDF copy, probably move to the same helper too, and whether `replace_file.h` can then be removed needs a look.

Tests should use a small loopback disk for the print-ready folder. For the PostScript printer, and for a raw queue given a PDF bigger than the free space, they should check four things. The error contains "cannot write the print file <path>" and "No space left on device". The old file's content is unchanged. The folder holds only that file. The free space is back to what it was, so no temporary is left. A second test should feed printer output and PDFs cut at various points and check that none is ever committed. An end-to-end run with a full disk should also end in the "Serious error" line.